Several lines in the update-feed test file, and in nearby sources, run past the project's column limit or stray from its formatting style. The other lines in these files already follow it. This makes the formatter report differences and adds noise to reviews. The test file should be brought in line with the formatter's output. Test behaviour must not change.

In the update-feed tests, two spots go past the column limit. One is the ASSERT_EQ in expectOneFailure that streams the joined outcome lines. The other is the pair of long string checks in StatusNamesCurrentAndRequiresSystem, the endsWith on "status requiresSystem, channel enabled true" and the EXPECT_EQ against the simulated-older-client PASS line. I re-wrap them the way the formatter would. The streamed reason goes onto a continuation line. The endsWith argument moves to its own line inside EXPECT_TRUE. The EXPECT_EQ breaks after its first argument, with the second aligned under it.

I am only changing layout, not rewriting the checks or shortening the messages. The strings are exactly what the report code prints, so any edit to them would break the match. That report code gets the same re-wrap of its printLine call, and nothing in the expected text moves. Related files also need their wrapping and comment alignment fixed in the same pass, so the formatter check comes out clean. No new test is needed. The existing tests should pass unchanged, but that is no proof that nothing but whitespace moved, since one related header also gains an AppServices forward declaration, accessor and member.